The Find Parts window opens at a fixed design rectangle, 75,40 with size 780 by 640. On a small frame, or at a large display scale, that rectangle is bigger than the space inside the frame, and the window hangs off the bottom or right. It should open inside the frame: as designed when it fits, shrunk and moved in when it does not.

Today onFindParts passes {75, 40, 780, 640} to the window's ApplyRect. Nothing checks that rectangle against the MDI area, so when the area is smaller the window overflows. I want a pure helper next to TileHorizontally and ArrangeIconPositions, so it can be tested without widgets. It caps the width and height at the area's, then clamps the left and top between the area's near edge and its far edge minus the new size. Clamping the position is better than only moving the rectangle up and left. A design bigger than the area must still start at the area's top left, not at a negative offset, and std::clamp with equal bounds gives exactly that. The window's contents will need to scroll once it is capped, so DocumentMdiWindow probably needs an overflow mode, and that needs a look.

The test should pin down five cases against an 800 by 500 area. A rectangle that fits stays unchanged. One too tall becomes 20,0 780×500. One too large both ways becomes the whole area. One off the top left, and one off the bottom right, are each brought in at full size. A last case uses an area with a nonzero origin, so the code cannot assume 0,0.